Glyph sets can be joined but cannot be met: there is no way to get the glyphs two sets share. Reading class-based contextual rule sets therefore has to sort covered glyphs into their classes one glyph at a time. We want glyph sets to give their intersection, including sets written as "every glyph outside some ranges", and a test showing that the result agrees with ordinary set intersection, just as joining already does.

Today the randomized test glyphSetsJoinAsSetsDo draws two glyph sets over 48 glyphs, with a fixed seed and 2000 rounds. Some of the drawn sets are plain ranges and some are the glyphs outside their ranges. It checks only that Add gives the union, glyph by glyph, against two bitsets. Once GlyphSet can meet another set, the class-based branch of RuleSets no longer needs to build a map from class to per-glyph ranges. It can probably take a class's glyphs from ClassDefinition and meet them with the coverage instead. That makes intersection's correctness as important as the union's.

The tricky cases are the inverted forms. Two inverted sets meet as the complement of the union of their ranges. A plain set and an inverted one meet as the plain ranges minus the other's ranges. Two plain sets meet as the overlap of their ranges. The random draws already produce all of these mixes, so I extend the existing test rather than write a new one. I keep both drawn sets const and build the join from a copy of the first. I compute the meet from the same pair, so one draw checks both results and the meet also shows it leaves its inputs alone. Each glyph must be in the meet exactly when both bitsets hold it. I rename the slot to glyphSetsJoinAndMeetAsSetsDo and update its declaration and comment to match.